The jump statistics panel and the strafe table are drawn at fixed places with a fixed size. Nothing checks what else is on the screen. They land on top of the round panel, the kill feed, the chat lines, the spectator lines, the centre messages, the speedometer and similar parts, and the result is hard to read. Both should keep clear of every other HUD part. Where their own place and size leave no room, they should move aside or shrink down to a size that can still be read. If even that fails, they should skip the frame. The other parts should still draw over them.

Today hud_draw_status draws layer 12, the crosshair, and then layer 13, which calls jumpstats_hud_draw for the body in view, before the health and slot rows. Nothing is placed at that point. The panel and the table take whatever place and size the jump statistics code picks from the cvars. They know nothing about the round panel, the kill feed, the chat lines or the speedometer. That is why they collide. Placement also cannot happen at that point: the boxes they must avoid are only known after hud_draw_status returns and hud_place_texts has run.

So I split the crosshair and the jump statistics into their own functions, hud_crosshair and hud_jump_stats. Their drawing no longer happens inside hud_draw_status. Placement becomes two functions, hud_jump_panel_place and hud_jump_table_place, which hud_place_texts calls last. The frame keeps their results in jump_panel and jump_table. The header and hud_place_texts already carry that shape. The speedometer needs a box as well, so hud_speed_lines_box gives one from jumpstats_speed_lines. The chat lines also have to be placed before this runs, not only drawn.

I could simply draw the panel late, after everything else. I don't want that, because the later texts should cover it and not the reverse. Instead the draw list is split into channels. The status layers and later layers go into channel 1, the jump statistics draw into channel 0, and a merge at the end puts them underneath. jumpstats_hud_draw now takes the two placed rectangles. Its signature in the jump statistics code still needs updating to honour them, and probably to skip drawing a part whose place is not shown.

The panel sits above the speedometer, so it should rise. For each size I try its own left edge, then the left screen edge inset by 16 times the frame size, then the right edge. Each try uses hud_clear_bottom with an 8-pixel gap and is rejected if it leaves the screen at the top or sides. The table sits at the right and can go either way. Its own left is first clamped so that the table stays on screen, and then I try the left edge and the centre. For each, it moves down with hud_clear_top first, then up, and it is rejected if any side leaves the screen. The table also treats the placed panel as a box to avoid. Since hud_clear_top and hud_clear_bottom were near copies, they now share one helper that takes a direction.

Shrinking multiplies the size by 0.9 each step, floored at a least factor of 13/21, which gives 13-pixel lines like the scoreboard's. If the wanted size is already below that, the least becomes the wanted size, so only one pass runs. The std::max floor guarantees the loop reaches the least exactly and ends there, returning an empty place when nothing fits. For the panel, the first pass reuses the wanted place itself. Smaller passes ask jumpstats_panel_at to keep the wanted bottom. Without a moving body, both functions return nothing.

A test should pin down several cases. A box over the panel's spot makes it rise above the box with the gap. A box covering all three horizontal candidates at every size yields a place that is not shown. The size never drops below 13/21 of the base, and a wanted size under that is tried once. The table never overlaps the placed panel, prefers moving down to moving up, and stays within the frame. hud_clear_top and hud_clear_bottom should also keep their old results after sharing the helper.